The report preview is slow to open, and slow to lay out again, when a report has many pages. The window promises to show the first page at once and to paint each page only when it comes into view. Yet the column of pages still holds one widget for every page, so a long report builds and lays out thousands of widgets before anything appears. The preview should cost the same to open whatever the page count. Scrolling, the "Pagina X de Y" label, jumping to a page and painting only the pages in view must all work as they do now.

Today the column in the scroll area is a plain QWidget with a QVBoxLayout. In relayout() I trim or extend that layout so it holds one PreviewPage per page. Each PreviewPage has a fixed A4-at-96-dpi size, is shown at once, and then the column is adjusted in size. Painting is already lazy: a PreviewPage asks ReportPreview::page() for its image only in its own paintEvent. But the widgets themselves are not lazy. With a run of many pages, relayout() creates, shows and lays out one child per page. showPage() then reads its page's y(), and pageChanged() reads each child's y(), looping over every page on each scroll step. That per-page work is the cost, and the report side is being changed so the layout run reads only the first page's rows, so this is now what dominates.

I don't need a widget per page, because every page has the same size and the same gap. The geometry is pure arithmetic: page n sits at pageGap + (n-1)·(height+pageGap), with pageGap as the left margin too. So I turn PreviewPage into the column itself, one widget for all pages. I give it a fixed size of the page width plus two gaps, and one leading gap plus a page-and-gap per page. In paintEvent I work out from event->rect() the first and last page numbers that can touch the dirty area, clamp them to 1 and m_pages, and skip any whose rect doesn't intersect. For each remaining page I compute the dpi from that page's width and ask page(n, dpi), as now. If no image comes back I fill the place white; otherwise I draw the image with a dark grey border. Qt already clips paint events to the visible part of the scroll area's viewport, so only pages in view get rendered.

A lighter alternative would be to keep the layout and merely reuse widgets across runs, which the current code half does. That still scales with the page count on first open. I'll also move the page size and a pageRect(n) helper to namespace scope, so the paint code, showPage() and pageChanged() share one definition instead of each reading widget positions.

For the edges: when m_pages is 0 I still give the column one page's height via qMax(1, …), and the paint loop runs zero times, so the dark background shows through. Near the top, (top - pageGap) can be negative. Integer division rounds toward zero, so it yields page 1, which the qMax and qBound clamps keep right anyway. pageChanged() becomes a single division plus a qBound, giving the last page whose top is at or above the upper third of the view, which is what the old loop computed. showPage() scrolls to pageRect(n).top() - pageGap, the same value as the old page->y() - pageGap. For very long reports the column height grows linearly. Qt caps widget sizes, so a report with tens of thousands of pages would probably clip, which I should keep in mind.

Other things change with this. The header loses QVBoxLayout and m_columnLayout, and its comment should say the pages stand in one widget. The paint code now reads m_window->m_pages, so I need to check PreviewPage is already a friend of ReportPreview, as its use of page() suggests, or make it one. relayout() no longer needs the show-each-new-widget workaround or the per-child update(); one setFixedSize and update() on the column cover it. The QPaintEvent include is needed for event->rect().

A test should open a preview over a multi-page report and check a few things. The column is one widget, with no per-page children. Its height matches the page-count formula. showPage(n) sets the scrollbar to the page's top minus the gap, and the label then reads "Pagina n de N". Scrolling to the end reports the last page. It should also check that only the pages in view get painted, through m_painted, and cover a zero-page run without crashing.